The tick benchmark no longer matches how the scheduler is built and wired. The rest of the project has reorganised the reminder list adapter, the sound player interface and the scheduler's construction. The benchmark should build and measure the same per-tick cost (linear in reminder count, under 2 ms at 10,000) against the current interfaces.

Right now the benchmark includes the model-backed reminder list from the runtime directory. Its null outputs override CreateSoundPlayer returning IReminderSound, and it builds TReminderScheduler from a Ports struct whose reminders and outputs fields it fills in by hand. The scheduler is now probably constructed from a reminder list, an outputs object and a user interface passed directly. The sound interface is probably ISoundPlayer, and the model-backed list probably lives under app. So the benchmark fails to compile, and I need to follow those moves rather than keep a shim around the old Ports.

The scheduler now needs a user interface, and a headless one (THeadlessUserInterface from the runtime directory) suits a benchmark. It keeps windows out of the measured path, which the file's header comment already says are left out. Returning nullptr from CreateSoundPlayer stays as is, so no sounds are played. I still need to check that the scheduler tolerates a null player under the new interface. The measured loop, Timer1Timer followed by advancing the clock by 1000 ms, stays unchanged, so results remain comparable to before. No new test is needed. The benchmark compiling and running at both 1,000 and 10,000 reminders is the check.